Binding a texture by image ID does a linear scan of the texture list on every call. The renderer calls this often while walking a scene, so big models with many textures slow down. Lookup should take near-constant time. The behaviour must stay as it is: the first uploaded entry for an ID wins, and a zero texture name binds nothing.

Today BindTexture walks FTextureList in order and stops at the first entry whose ImageID matches. It binds that entry's TextureName only if it is non-zero, then returns. So the first entry for an ID decides the result, even if later uploads reuse the same ID. I want a map from image ID to texture name, FNameOfImage, filled in Upload right after GenTextures. I use try_emplace so a duplicate ID never overwrites the first binding, which keeps the old first-match rule. Keeping FTextureList as it is still makes sense, because FreeTextures needs every generated name to delete it, duplicates included.

FreeTextures must also clear the map, or later binds would pick up deleted names. In BindTexture I keep the zero check, so a zero name still binds nothing, just as before. The member declaration in the header still needs adding. A test should upload two images under one ID and check that the first name binds. It should also check that an unknown ID binds nothing, and that nothing binds after FreeTextures.